The agenda's date picker loses its meaning once the user clicks into it and then away. Leaving it paints it plain white with black text, like every other field, even when it shows a day other than today, where it should be button-coloured. The line edit inside the picker does not take the colours at all under the page's style sheet. After focus leaves, the picker should show the colour that says whether it is on today.

The shell's focus handler sets Base and Text on the focused widget's palette. On FocusIn it uses the page colour and the tab font colour. On FocusOut it uses white and black. colourAgendaDatePicker sets Base only on the QDateEdit itself: white on today, QApplication's Button colour otherwise. This has two flaws. FocusOut overwrites the "not today" colour with white. The focus also lands on the picker's inner QLineEdit, and under the style sheet that edit does not inherit the spin box's palette, so what the user sees is never repainted. I will paint the control and its direct child line edits together in one helper. I will walk from a focused inner edit up to its spin box or combo parent. After a FocusOut on DateTimePickerTODAY I will call colourAgendaDatePicker again. Doing this in the focus handler beats special-casing the picker everywhere, and it also fixes other spin boxes and combos.

The test in TestThemes should send FocusIn and FocusOut to both the picker and its line edit while it shows a non-today date. It should then check that both report Button as Base and black as Text. After setDate(today), Base must come back as white. colourAgendaDatePicker should keep the current Text colour and not force one.